The block pattern frame carries dead state and plumbing. It has a Resize override that only calls the base class, and it keeps a stored design prototype that MakeDesigns uses only inside the same call. It also has unused button-held flags. This clutters the class and makes it harder to follow. It should be trimmed with no change in behaviour.

Right now TfrmBlockPattern::Resize does nothing but forward to fw::Frame::Resize, so the override adds nothing. Inside MakeDesigns, the code copies the incoming prototype into the member designPrototype_ through NewLike, and the make lambda then calls NewLike on that copy. The lambda captures by reference, so it can read the prototype parameter directly. Before I drop the member, I still need to check whether any other part of the class reads designPrototype_ after MakeDesigns returns. If nothing does, the member is only an extra allocation. The leftDown_ and rightDown_ flags in the header look unused, but that needs a search across the mouse-handling code too.

So I remove the Resize override and its declaration, and I delete designPrototype_ and have the lambda clone prototype. I also drop the two flags. This is simpler than keeping the member "just in case". A test only needs to confirm that designs are still created with the right data class, size and background fill, and that resizing the frame still lays out as before.